A system-data backup today replaces the previous backup one file at a time. If any file cannot be backed up partway through the set, the backup folder ends up holding a mix of old and new files that do not belong together. That can happen because the file is damaged, missing, unreadable, or the disk fills during the copy. A restore from that folder would bring back an inconsistent set.

Backups should be all or nothing: either every ticked file is replaced, or the earlier backup stays exactly as it was.

Separately, a file the system failed to read is currently reported as damaged. It should be told apart from real damage, both when backing up and when checking a backup before restore.

Today `BackupItem` checks a data file and then calls `CopyFileWhole` straight onto `RunPath(item.backupFile)`. So each item overwrites its own backup as soon as it passes. `CopyFileWhole` probably protects a single file from a half-written copy, but nothing protects the set. Suppose the third file is damaged, or the copy of the fourth fails with a full disk. The first files are already new and the rest are old. The folder is also created with `(void)MakePrivateFolder(...)`, whose failure is left to surface later as a failed copy.

The second problem is in how failures are classified. For a salary table, `IsSealedSalaryTable` reduces everything to a single `sound` flag. For a database, any failure of `OpenMdbDatabase` sets `sound = false`, and anything other than `Sound` or `Stopped` from `CheckWholeFile` counts as not sound too. So a transient I/O error gets logged as "is damaged", which is wrong and alarming. The user may decide to restore and throw away good recent work. `DataFileProblem` on the restore side does the same: a failed open is always `RestoreProblem::Damaged`. A missing data file comes back as `NotCopied` with ENOENT, although really it is a read that could not happen.

One option is to check every file first and copy afterwards. That still leaves a failed copy midway with a mixed folder. Instead I want each item copied to `StagedFile(item.backupFile)` inside a staging folder under `BackupFolder()`, and then the whole set swapped in at once. The staging-and-swap machinery restore already uses (`SwapInStagedFiles`, `FinishInterruptedSwap`, `DiscardStaging`) fits this.

The work splits into three entry points:
- A start step finishes any swap a crash cut short, clears leftover staging with `removeRecursively`, and creates both folders, reporting a reason if it cannot.
- The per-item `BackupItem` writes only to staging.
- A swap step takes the item indices that succeeded; with none, it just discards the staging.

The window will need to drive these and report that the earlier backup is kept whole. Tests for the window module also change.

For reads, I rely on the database layer offering `OpenForCheck`, `ReadError()` and a `Check::ReadFailed` result, so a system error number is kept apart from damage. A salary table is opened with `QFile` and read whole. An open or read error becomes `ReadFailed` with the system's text. A sheet that does not parse, or is not a salary sheet, becomes `Damaged`. A missing file becomes `ReadFailed` with ENOENT. The damage warning stays in the log in each damaged branch. `DataFileProblem` maps a read error to `NotCopied`, so a backup is never called damaged because of the disk. The `BEGIN` read transaction stays, so the copy is the same file that was checked.

Edge cases:
- A stop during the check, or between check and copy, must still return `Stopped`.
- A crash mid-swap can leave the backup folder mixed. Before restore staging starts, `StageBackups` must finish that interrupted swap and refuse with `NotCopied` if it cannot, rather than bring back a mixed set.
- Stale staged copies from an earlier aborted run must not leak into a new swap. The start step clears them first.

Tests should pin down the following:
- A failure at the first, a middle or the last file, from damage, a missing file, a failed read or a full disk during copy, leaves every earlier backup byte-for-byte, with no staged copy remaining.
- The summary names each failed file with its cause, and calls only damage damage.
- Damage to the record store stops nothing.
- At the database level, `CheckWholeFile` in both quick and integrity mode reports progress often enough, stops at the next read after being told to, returns `ReadFailed` with the error number for an injected read fault, and returns `Damaged` for a changed page.